When the user stops a redo part-way (for example with Escape during a long layout), the document ends up as it was, yet the action is still marked done. Undo and redo then disagree with the document. A stopped redo should leave the action undone, so it can be redone later. A redo also should not lay the document out twice.

Today `TAction::Redo` calls `Do()`, then lays the view out from `m_paragraphIndex`/`m_indexInParagraph` whenever `m_paragraphIndex > 0` and a view is current, and finally sets `m_done = true` no matter what happened. Many `Do` implementations probably already call `RestoreSelection`, which lays out from the same place. So a redo usually lays out twice, and each layout is a chance for the user to stop. The unconditional `m_done = true` is the real fault. If the stopped work is caught inside `Do` and the document is left as it was, the action still claims to be done. `ChangedNothing()` already reports "the document is as it was" after `Do`. So Redo should set `m_done = !ChangedNothing()`, and the comment on `ChangedNothing` should cover redo too.

To skip the second layout, I considered having `Do` return whether it laid out. That would change a virtual signature every subclass overrides. A member flag is simpler. Redo clears it, and `RestoreSelection` sets it when it actually lays out, so `RestoreSelection` can no longer be const. The flag stays false when `m_paragraphIndex` is not positive, because no layout happens then. The test should use a view whose first `UpdateLayoutFrom` throws `WorkStopped`. It should check that after Redo the action is not done, `CanUndo` still holds, and the bytes match the reverted state. A following plain Redo should then produce the done bytes.